In the edit dialog, when Submit, OK or Save As pops up a file dialog or an error box, closing that prompt repaints the dialog. The repaint resets the boxes to slot 1 and the stored values, wiping out what the user typed or confusing Submit. Input should survive these prompts.

Right now eventFilter calls FormPaint on every Expose of the dialog's window when it is exposed. FormPaint puts the boxes back to slot 1 and the stored values. The handlers SubmitClick, OKBtnClick and SaveasClick can open prompts through prompts_, such as SaveFileName and Error. When a prompt closes it uncovers the dialog, and that Expose refills the boxes before the handler has read them. It can also show slot 1 while Submit is working on another slot.

I'll add a running-handler counter, handlersRunning_, and guard FormPaint on it being zero. A private RAII HandlerScope increments the counter on entry and decrements on exit, so each early return is covered. Those Expose events may arrive after the prompt is already gone. So the outermost scope calls QGuiApplication::sync and processEvents, excluding user input, before it lets the counter drop, and the late paints get eaten while the guard still holds. A counter rather than a bool leaves room for nesting. A test should show that typed values survive an error box raised from Submit or OK.